Tagging library objects with their fixed class writes straight into a context's value slot, bypassing the era that compiled code relies on to notice when a word's meaning changes. Now that value slots are read-only, this store must go through the sanctioned path so the era stays consistent.

In fix_library_classes, I look up each fixed class's path in the global context with find_value_cell, optionally descend one level through find_word and value_slot, and then call object::set_class directly on the slot. Both lookups now answer a const Cell*, because every store into a context's values is meant to pass through store, which moves the era when a word's meaning changes. Writing through the slot in place no longer compiles, and it would also sidestep that check.

So I make the local pointer const, copy the object cell, set the class on the copy, and write it back with _context::store. I could cast away const or use fresh_value_slot, but that is meant only for contexts nothing has read yet, and the global context has been read. Here an object replaces an object, so store probably does not move the era, but the store stays uniform. A test should confirm that library objects still carry their fixed class ids afterwards.